When the allocation map of a volume cannot be read (an unreadable or damaged NTFS $Bitmap or FAT), the search for files by type refuses to run at all, and so does a Full Scan. A damaged map is exactly when lost files are most likely, so the search should go ahead and examine every cluster instead. The by-type pass should also tell the user when its results are incomplete: that the map was lost, how many unreadable sectors were skipped and where the first one was, or that the pass could not start or broke off.

Today SetUpFreeUnitStream has only two outcomes. It builds the free-unit stream together with its allocation table, or it returns false. A volume whose $Bitmap record cannot be read or parsed, or whose FAT is damaged, gets the same false as FAT16 or a volume with no usable boot sector. CarveVolumeByType and FullScanDrive both turn that false into all ones, so a volume with a broken map is not searched. ChunkReader counts unreadable sectors but does not record which was first. The by-type pass also has no way to say it was incomplete: it returns 0 or all ones and nothing more. FullScanReport already builds its own sentence about unreadable sectors.

The cause is that a missing map and a missing geometry are treated as one failure, even though only the geometry is needed to know the units. I want the setup code to tell the two apart. Geometry failure, or a file system the carving does not read, still fails. A lost map yields a stream with its layout and unit range but no table. I'll add an optional mapLost out-pointer. When it is null the call keeps failing as it does now, so callers I don't touch keep their behaviour. When it is given, the stream comes back tableless and the flag is set. FreeUnitStream::Free and NextFree then treat a cluster layout without a table as all free. I could instead switch the layout to SEQUENTIAL, but keeping the real layout keeps the unit sizes and range tied to the file system's clusters. A null table is also the honest signal that no map was read.

For the report, the by-type pass gets a CarveReport with notRun, mapLost, the fsType whose map was lost, and the unreadable count with the first unreadable sector. Complete() holds only when none of these applies. IncompleteReason gives one "Incomplete: ... ." line, or "" when the pass was complete. The wording for unreadable sectors and for a lost map should be shared with FullScanReport::IncompleteReason, so I'll pull it into UnreadableSectorsText and LostAllocationMapText and have both reports call them. Full Scan gets notStarted, set until the sweep has allocated, and mapLostFs, set from the partition's fsType when the map was lost.

Edge cases come next. firstUnreadable_ starts at all ones and is set only when the counter goes from zero. That relies on runs being read in stream order, which makes the first failure the lowest sector. It is stored as an absolute sector, (at + done) / bps, so the header must say "absolute". It is atomic like the counter, since the reader thread writes it and the caller reads it. A pass that breaks off partway (a folder it cannot make) must set notRun even if it already found files. A raw volume or whole disk is SEQUENTIAL and never loses a map.

Other places have to change too. FreeSpaceCarver now returns a CarveReport. ScanChosenPartition takes an optional string that receives the incomplete reason, for the by-type pass or for a whole disk's Full Scan. BuildSlotNode passes a CarveReport through. Every place that sets a carver, and every caller of these, probably needs a look to forward the report or to ignore it deliberately. The <string> include is needed for the new declarations.

Tests should cover several things. A volume with an unreadable $Bitmap, and a FAT volume with a bad FAT, should still be carved: files in clusters the real map would call allocated are found, and the report has mapLost with the right fsType. Without the mapLost pointer, setup must still fail. Injected read failures should give the right count and the lowest absolute sector in both reports, with identical wording. A clean pass should give Complete() true and an empty reason. A failed start should give notRun, and for Full Scan, notStarted.